The world picture draws every map as the same fixed-size box on a grid of cells, so the picture says nothing about how big the maps are. When the world knows its maps' sizes, the picture should draw each map at its true proportions, all shrunk by one common scale. The legend should say that scale in plain words, as a percentage. Names in boxes of any size should still fit, and links between boxes that touch should still be visible. Worlds without sizes should look exactly as they do now.

Today the SVG writer asks the geometry for a map's corner and always draws a box of boxWidth by boxHeight. It puts the cross through an unreadable map using those same constants, and centres the name in them, cut to longestBoxName characters. The links group is written first and the maps group after it, so boxes cover the ends of links. That works because grid boxes stand apart with gaps between them.

The geometry is changing so it can place maps at their sizes. It now holds a rectangle per map and a scale, and the scale is zero when sizes are not used. So the writer has to take its box from box(index), whose x, y, width and height can all vary, in place of corner(index) plus the constants. The rect, the cross and the name must all be built from that rectangle. For the cross, the negative width and height get formatted with number() like every other coordinate. The name's length limit should shrink and grow with the box. I keep longestBoxName as the limit for a box of cell width and scale it by box.width / boxWidth. I put a floor of two characters on it so a tiny map still shows something that hints at its name.

Drawing order is the subtle part. Maps drawn at their sizes usually touch one another. Their links then run across box edges, and with maps drawn on top they would vanish. So when scale() is above zero, I write the maps first and the links over them. Otherwise I keep the current order, links first and then maps, so grid pictures come out unchanged. To make that a simple branch, I split the two groups into writeLinks and writeMaps. I could always draw links on top, but that would alter every existing grid picture for no gain.

The routing now also yields a Mark kind of link, probably a short stroke where neighbouring maps meet. In writeLink it must go through the same path-drawing branch as Straight and Elbow, so the switch needs a case for it. It also gets an extra "mark" class so the stylesheet can tell it apart. The stylesheet probably needs a rule for that class, and I still need to check that.

The legend should state the scale. I add a helper that turns the scale into a percentage rounded to two significant figures, such as "maps at 44% of their size". It takes the power of ten one below the leading digit of the percent, rounds to that unit and formats the result with number(). The text goes at the legend's first row, further right than the existing entries, and only when the scale is positive. A zero scale never reaches the helper, which matters because log10 of zero is undefined. I include cmath for pow, floor, log10 and round, and algorithm for max.

Tests should pin down several things. A world without sizes should give the same SVG as before, with links ahead of maps and no scale text. A sized world should put the maps group ahead of links. The legend should read the rounded percentage, so a scale like 0.4437 gives 44%. Box attributes and the cross path should follow the rectangle. Names should be cut in proportion to width, never below two characters. Mark links should carry the mark class.